The data table for the test that checks references inside a media file are not followed has grown long and repetitive. Rows overlap: two playlists point at the local AVI, and the concatenation script and DASH manifest cases duplicate what other rows already cover. Row names also repeat "saved as". I want a shorter table in which each remaining row is a form that really made an HTTP request, or played the local AVI in its place, before references were turned off. It should have a note saying so, so that a reader knows why each row is there.

Right now referencesInsideAFileAreNotFollowed_data builds nine rows. Each writes a small text file under a video extension. The content carries a reference, either %1 for an address on the listener or %2 for a local AVI, and the test checks that the reference is not followed. The kinds are M3U, a plain one-line list, PLS, mpv EDL, HLS, an ffconcat script, a DASH MPD, and then two more rows, an M3U and an EDL, that name the local file. That is more cases than the property needs, and nothing records which of them ever went wrong.

I mean to keep only the forms that made a request or played the local AVI before references were disabled. Those are M3U, PLS, the mpv edit list and HLS against the listener, plus the edit list against the local file. A comment above the rows will say that this is why they are there. The plain list, ffconcat, DASH and the M3U that names a local file go. Trimming now keeps the table honest, so that a row failing later points at a real regression. Making the file loader itself stricter would be separate work.

A few details follow from this. The names lose "saved as" and become things like "M3U playlist as .avi". The PLS body drops NumberOfEntries and keeps just the [playlist] header and File1. I still need to check that the demuxer probes that shorter form as a playlist, or the row would pass for the wrong reason. With the M3U local-file row gone, the EDL row can take the file name autre.avi. I need to make sure no other row in the table uses that name. The %2 placeholder is still used by that EDL row, so the code in the test body that fills it in must stay.

After the change, every listed form must still produce no request on the listener and must not play the local AVI in place of the file. Every row should still fail if references were switched back on.